The undo/redo machinery is spread across TForm1 and its shared widget struct. The history stack and the "Отменить"/"Повторить" actions sit in ShellWidgets, and the form itself builds, labels, enables and wires them. Undo should be its own unit with one owner and a clear interface that tests reach, so the form shrinks and undo can change without touching the shell.

Right now ShellWidgets holds undoStack, undoAction and redoAction next to the page bar and overlays. TForm1::buildUndo creates the two actions with their shortcuts. Undo takes Ctrl+Z; redo takes Ctrl+Shift+Z and Ctrl+Y. Both use WidgetWithChildrenShortcut on Tab_1. wireUndo puts them at the head of the cell menu with a separator and connects their triggers. It creates an EditorWatcher and ties updateUndoActions to the stack and the funnel. updateUndoActions sets the texts and disables the actions while an arrangement runs. That is a whole feature living inside the shell struct and the form.

I'll move all of it into an UndoController. It gets the shell services, Tab_1, the cell menu, the grid editor, a check for a lesson move under way and the typing callback. The controller exposes history(), undoAction() and redoAction(). TForm1 grows an undo() accessor and loses the three struct fields, along with their QAction and QUndoStack forward declarations. The tests switch from widgets() to undo(). They must still pin the action texts, the menu order, disabling when nothing is left to undo, and the arrange steps.